Resume backups and exports each need portfolio images that have not been loaded from the store yet. Today only the backup code can read them, through its own private logic, so an export of a freshly opened resume cannot get those images without first loading them all on the main thread. Backup files are also written in their own way rather than the way the app writes its other private files. I want one shared way to read not-yet-loaded images for both backup and export. Backup documents should be written with the app's usual private, all-or-nothing file handling, so behaviour stays consistent and these rules live in one place.

Right now `writeDocument` writes the backup through a `QSaveFile`. It opens the file, reserves a buffer of about a megabyte, streams the payload through `BackupJsonWriter`, and treats the result as good only if both `w.finish()` and `file.commit()` succeed. On failure it reads `errorString()`, calls `cancelWriting()` and builds "Could not write “path”: …" itself. The `StoredImages` class in the same file does all the deferred image work inline. It opens a second read-only `sql::Database` on the store path and issues `BEGIN`, so the read transaction matches the moment the records were taken. It checks each unloaded item with a `typeof("imageData") = 'blob'` query and keeps the ids in a `QSet`. Later, on the worker, it prepares a `SELECT "imageData"` and fills in each deferred record.

Export now needs the same thing. `ResumeExportSnapshot::of` should leave unloaded portfolio images in the store and fetch them off the main thread in `loadStoredImages`. Copying the connection, transaction and check logic into the export code would mean two copies of subtle SQLite handling. So I'm moving it into a `StoredImageReader` in `store/stored_images.h` that offers `defer`, `hasDeferred`, `isDeferred` and `read`. The snapshot holds the reader through a `shared_ptr`, so copies of the snapshot share it. In this file, `StoredImages` becomes a thin adapter. `takeResumeRecord` keeps its `StoredImages*` parameter, and `readInto` still walks `payload.resumes` and their portfolio items. It asks the reader for each deferred id, moves the bytes into `imageData`, and returns the reader's `errorInfo()` as soon as one read fails. The reader must keep the old guarantees. An image already in memory, an empty store path, or a store that can't be opened read-only means `defer` returns false, and the record supplies the bytes. The open is tried only once per run, and the read transaction must begin while the records are taken. With nothing deferred, `readInto` returns success without touching the store. I also need to check that the reader's failure text is still useful, since the old "Could not read portfolio images from the store:" prefix was built here.

For the file, I'll use `files::AtomicFileWriter` from `platform/safe_files.h`. It creates files with private permissions and syncs the folder after the rename, as the app's other private files do, while a `QSaveFile` uses default permissions. A failed `open()` goes back unchanged. I give `file.device()` to `BackupJsonWriter` and then return `file.commit()`. I ignore the result of `w.finish()` and rely on `commit()` to report a failed write and leave the old `path` in place. I have to confirm in the writer that an error on its device is recorded and makes `commit()` fail. Otherwise a short write could be committed as if it were complete. The error text then comes from the writer rather than the format built here.

Once `QSaveFile` is gone its include goes too, and `platform/safe_files.h` and `store/stored_images.h` come in. `QSet` is probably still used elsewhere in the file, so I'll leave that include alone.

One edge case: an item removed from the store between taking the records and the worker read should fail the backup with a storage error, not write an empty image. Another: the latest-file and time-stamped copy logic further down must keep working with the new writer's output.

Tests should cover these points. A backup made right after reopening a store, with images not yet loaded, must contain the real image bytes. A loaded image must still be taken from memory. The backup file should be created with owner-only permissions. A failed write should return a failure and leave the previous backup intact. On the export side, a snapshot from a freshly opened resume should report `hasStoredImages()`, and after `loadStoredImages()` it should hold the stored bytes.